The sample CSV export begins each row with an ISO timestamp that carries milliseconds and zone information. Spreadsheet programs often do not recognise that format as a date-time, so users who open the file get text they cannot sort, plot or subtract without cleaning it up first. Each row should also state the same instant as a plain local date-time with milliseconds and no zone, which spreadsheets read natively. The ISO timestamp should stay for exact, zone-aware use. All the existing value, setpoint, label and flag columns should remain intact and in the same order after the timestamps.

Right now a sample row starts with one timestamp field, written so that QDateTime::fromString with Qt::ISODateWithMs parses it. Then come three measured values at six significant digits, three empty fields, four setpoints, a label like "70 kV / 600 W", and a run of flags. The test indexes all of these from position 1. I can't tell from the test how the ISO string ends, whether with a Z or an offset, but it is clearly zone-aware, and spreadsheets tend to leave such strings as text.

I'll add a second time column straight after the ISO one, holding the same instant in local time formatted "yyyy-MM-dd HH:mm:ss.zzz". I'm adding it rather than replacing the ISO field so anyone who needs the exact instant with its zone still has it. Placing it second keeps both time fields together. The cost is that every later column moves right by one. The header from logs::sampleCsvHeader and the logs::SampleCsvColumns count have to grow with it, and the writer has to emit the new field. Anything else that reads these CSVs by position probably needs a look too.

The test should pin the relationship between the two fields. Parsing the second with that exact format string must give the same value as converting the parsed ISO time to local time, which catches both a wrong format and a missed zone conversion. Keeping milliseconds in the format means the comparison stays exact. The remaining checks move by one: values at 2 to 4, empty fields at 5 to 7, setpoints at 8 to 11, the label at 12, and flags from 13. The column count check against SampleCsvColumns confirms the row still matches the header.